The executor only handles a narrow slice of the language. It has no if/elseif/else, while, repeat/until or for statements. Assignments and loops only run over one set, so parameters over two sets, multi-set loops and lead/lag targets that fall off the set's end do not work. Displays and solve messages also go wrong in places: multi-index labels, NLP-only wording, and line numbers after preprocessing. Users porting real models need these constructs to run faithfully, with clear notes where the engine deliberately differs, such as its own random numbers, model-type handling and model options that have no effect.

Today `execute` dispatches assignments, loops, aborts, displays, options, solves and puts, and nothing else. `assign` looks only at `target.index[0]`. If that set has no active position, it iterates over it and calls `assignOne`. Any further index sets are ignored, and so are symbols whose second index is the free one. `loop` takes a single `stmt.domain.set`. `display` builds names from `s.domain->elements[p]`, which assumes one dimension. So anything over two sets is either wrong or unreachable. The parser side is probably already producing multi-set domains, control-flow statement kinds and lead/lag references, so the executor is where the gap is.

The core fix is one recursive helper, `runOver`, that runs a body for every combination of a list of sets, with the first set outermost. `assign` gathers the target's non-label index sets that no enclosing loop has positioned, skips duplicates, and hands them to it. `loop` pushes all its domain sets onto `env_.loops`, runs the condition and body through the same helper, and afterwards shrinks `env_.loops` by the number it pushed. I prefer this over writing a separate nesting in each caller, because assignment and loop then share one iteration order. The helper deliberately leaves positions set when an exception escapes, so `ExecError` can still name the elements it failed on. It resets the slot to -1 only on normal completion.

For control flow I add `branch` and `countedLoop`, and handle while and repeat inline. `branch` tests `stmt.conditions` in order, runs the first matching `branches[k]`, and otherwise falls back to `stmt.body` as the else part. Repeat runs the body first and stops once the condition is nonzero. The for loop needs the most care. It evaluates from, to and the optional step, which defaults to 1. It rejects a step that is not positive and ends that are not finite, with an error quoting all three numbers. It then fixes the iteration count up front, using a floor with a 1e-12 tolerance so that fractional steps don't lose the last value. The scalar is written through a reference to `values[0]` on each pass. The body can change the scalar but not the number of iterations, and downto counts downward.

Several smaller fixes come along. `referencePosition` can return a negative position for a lead or lag past the end, and `assignOne` must then assign nothing rather than index out of bounds. Model attributes that are merely recorded go into `model.options`, with a listing note that they have no effect. `option seed` reseeds `env_.random`. When the program uses random functions, `run` prints a note at the start, because our sequence differs from GAMS's. `solve` logs the real model type in upper case and reports any `modelTypeNote`. Display headers map the statement line back through `program_.source.origin`, so included or substituted text reports the user's line.

Other pieces need to exist alongside this. The header must declare `runOver`, `branch` and `countedLoop` and include `<functional>`. `Stmt` needs the conditions, branches, downTo and modelType fields, and `Symbol` needs `indexed()`. A shared `elementLabels` helper is needed, and the listing's variable output should use it too, so multi-index names read 'a','x'. `Env::kDefaultSeed` and `program_.usesRandom` also need checking on the parser and environment side.

Tests should fix the behaviour in place: if/elseif/else picking only the first true branch; while, repeat and for with `by` and `downto` producing exact accumulated values; leads and lags where out-of-range targets are silently skipped and circular lags wrap; and parameters over two sets assigned and summed correctly. Display output for multi-index parameters should also be checked, using dot-separated labels.